Two X11 pin-desktop tests currently run in every X11 configuration. One checks that windows nobody asked for take the keyboard only when clicked. The other checks that windows the user asks for come up above the pins with the keyboard. They should run only under a window manager without a compositor, so that runs in other setups do not report results that do not apply to those setups.

Both tests, WindowsNobodyAskedForTakeTheKeyboardOnlyWhenClicked and WindowsTheUserAsksForComeUpAboveThePinsWithTheKeyboard, are declared with plain TEST. That makes them run wherever the X11 suite runs. Their comments describe stacking and keyboard-focus behaviour under real window managers, for example About lying beneath pins under icewm and the settings window under KWin. So they probably belong to the configuration that has a window manager and no compositor. Elsewhere they either mean nothing or fail for reasons unrelated to the code under test.

The file already seems to have a conditional form, X11_TEST_WHERE. It takes a human-readable reason and a predicate on `options`. I'll use that rather than early returns or GTEST_SKIP inside the bodies. The condition is `options.windowManager && !options.compositor`, and the reason is "under a window manager alone". The test bodies stay as they are. I should check how X11_TEST_WHERE reports a test whose condition fails. I also need to confirm that `options` exposes both the `windowManager` and `compositor` fields. Beyond that, the tests themselves still pin down the same focus and stacking behaviour.